With more than one thread, a converter only moves block analysis and the coarse filter search off the caller's thread, so the quantiser still runs serially and limits throughput. The quantiser should also run in parallel, and the output bytes and reports must stay identical for every thread count.

Today, when `threads` is above 1, worker threads analyse the blocks ahead of the one being finished and run their coarse filter search. The caller's thread still does the quantising, one block at a time, so that stage sets the speed. The cap of 3 threads stays the same. Workers exist only for converters made by pcmtaper_create, and pcmtaper_convert_wav starts none for files under 256 blocks. I want analysis, filter search and quantiser to run side by side across the workers and the caller. That makes a deeper pipeline, so a block's output can now appear up to 24 blocks later in calls instead of 16. The latency in samples does not change, and pcmtaper_finish still drains what is left.

The header comment is the public contract, so it has to state the new overlap and the new bound. Callers who size their buffers for the number of calls before output arrives depend on that bound. The pipeline code, which this comment only describes, still needs to be checked against it. Tests should check three things: output bytes and reports are identical for 1, 2 and 3 threads; output never lags more than 24 blocks in calls; and pcmtaper_finish flushes everything, including for streams shorter than the pipeline depth.